The engine should now accept raw H.265 streams. Today the ABI test treats Protocol_RAW_H265 as a protocol that cannot start, and that expectation no longer holds. The test's list of protocols that must fail to start needs to match the engine's new behaviour, and it should still cover an out-of-range value.

In OpenHandleControls, the test sets the streaming parameters with a few protocols and expects Quorvex_set_streaming_param to return 0, Quorvex_start(h, 4) to return -1, and nothing to read as running. Right now that list is Protocol_PRIVATE, Protocol_RAW_H265 and 10. The comment explains that these are unknown protocols or ones this build does not receive. Because the engine is meant to receive raw H.265 now, keeping RAW_H265 in the failure list would make the test fail, or worse, would lock in the old limitation.

I am taking RAW_H265 out of the list and putting -1 in its place. That keeps a negative out-of-range value next to 10 and exercises the bounds check at the low end, which the enum's upper edge alone does not reach. The comment changes to name the private protocol and unknown ones as the cases that cannot start. RAW_H265 starting successfully probably needs its own positive test elsewhere. The engine-side change that makes it startable also still needs a look.